When the program is asked to end while a modem echo or a reboot exchange is under way, it waits the echo out: several seconds for a silent modem, and nearly a minute when a scheduled reboot task still has tries left. It should end at once and not count the cut-short exchange as a reboot. The modem end-to-end tests should pin this down. They also rely on fixed sleeps to decide that the tray stayed silent or that a dialog moved on, which makes them slow and flaky. They should wait for real events instead.

The end-to-end modem tests lean on fixed pauses. The tray reboot test brings the link down once the command arrives, then sleeps for one second and checks that no window appeared. Nothing guarantees that the exchange has finished in that second. Since the program waits for an echo after the command, it probably has not finished, so the test proves little. The Define dialog test sleeps 300ms between typing the model and typing the command, and guesses that the second question is up by then. The eleven-tries test sleeps two seconds to show that no twelfth session comes. Separately, the core work is giving the echo and the reboot a stop token, so that the program's end cuts them short. These tests need a case showing that end-to-end.

For the tray test I want proof that the exchange has ended, not a guess. Bringing the link down stops the modem answering, but it probably also hides the packets from any watch. So instead I set `net.ipv4.icmp_echo_ignore_all` once the command is in. The echo requests still reach the namespace and go unanswered. A `PacketWatch` on ICMP counts echo requests, meaning type 8 after the IP header, whose length comes from the low nibble of the first byte. To keep the count clean, the light must not ping the address. So I store an empty TNHost before starting and write the real address only once the program is running. The light then watches nothing, and every echo belongs to the tray item: one before the command and one after it, which waits in vain. Two echoes mean the after-echo has started, not that it has ended. So I click the item again in a loop, 200ms apart, until a third echo shows up. Clicks made while the first exchange is busy presumably do nothing. The first one that counts starts a fresh echo, which tells me the result came back and no window followed.

For Define I keep the first box's window id. After Return I wait until the first "Zorvat" window is a different one, then type into that new box. Keys go to the ids I captured, not to whatever is currently front.

In the eleven-tries test, the two-second pause only covered a short window. I drop it and check the session count after SIGTERM and exit, so it covers the whole run.

The new test inserts a daily reboot task at 09:59 with a modem that ignores every echo, and shifts the program clock there. Knowing when a try is under way is the hard part. The light's own watch echoes at most once in six seconds, so two echoes less than five seconds apart can only come from the task. I record that in an atomic flag, send SIGTERM, and require exit status 0 within 4s. That is shorter than the five seconds an echo waits, and far short of the minute the remaining tries would take. `lastEcho` is touched only from the watch callback, so it needs no atomic.

Elsewhere, the child-process teardown gets bounded waits so that a stuck helper cannot hang a test. The port-23 unit test changes its expectation because refusal plus silence now counts as a reboot. The UI and unit tests cover the stop token at their own levels.